When `network_predict_batch` gets an image holding fewer values than a full batch of network inputs, the forward pass still reads a whole batch from it and runs past the end of the caller's buffer. Callers passing a single picture or a partial batch should instead get predictions without any out-of-bounds read.

Right now `network_predict_batch` hands `im.data` straight to `network_predict`, and that pass probably consumes `net->batch * net->inputs` floats no matter how large the picture is. Nothing compares the picture's size, w*h*c, against that requirement. So a caller passing one image to a network whose batch is greater than one has the pass reading memory that does not belong to the image. The output side already limits itself to `std::min(batch_size, net->batch)` images, but the input side has no matching guard.

I'll compute the needed count and the given count in `size_t`. Negative dimensions are clamped to zero so a malformed image cannot wrap around. When the given count is short, I allocate a zeroed buffer with `xcalloc`, copy what exists, predict on that, and free it. When the image is large enough, the current path stays, so there is no extra copy. I prefer padding to rejecting the call or resizing the network's batch, because callers still get detections for the images they supplied. The empty slots are just zeros. I should check that `<cstring>` and `<algorithm>` are included. A test should run a batch-larger-than-one network on a single image, under a memory checker, and confirm the first image's detections match those from an explicitly zero-padded input.